The test names in the fiscal test suite are written in Portuguese. The comments next to them are already in English. Examples are CabecalhoColunaAColuna and NotaInexistenteENulos in the note-fiscal DAO tests, with similar names across the other suites. Anyone who reads a failure report or filters tests by name has to know Portuguese to tell what failed. I want every test case given an English name that says what it checks, so that test output, filters and the code comments all use one language. The fixtures, the domain identifiers and the test behaviour stay as they are.

In the note-fiscal DAO test file each TEST_F under NotaFiscalDaoTest has a Portuguese name. The bodies load sale 100 through CarregarVenda and check the header, the items and the payments. They also check an XML round trip, missing notes and nulls, and a note kind 'T' with no registered class, which must throw EUnregistredEntity. The inline comments, such as "the deleted item is left out", are already English, so only the test names break the convention. The same holds in the product, taxation, payments, hostile-input, additional-data, exact-text and database-trip suites.

The need is readability. gtest prints the fixture and test name on failure and matches them in --gtest_filter, so that name is the first thing a reader sees. I only rename the test-name argument of each TEST_F or TEST. I leave the fixture class names alone, along with NotaFiscalDaoTest, CarregarVenda, TNotaFiscalExDao::Carregar and the rest, because they mirror the domain code's Portuguese identifiers. Renaming them would go far beyond this task. The same goes for string literals like "José da Silva" and the Portuguese error messages, which are data under test.

For each new name I translate what the body asserts rather than the words of the old name. PagamentosCartaoLocalEIdentificacao becomes PaymentsCardDeliveryPlaceAndIdentification, because the body covers card data, the place and the identification. VendaInteiraIdaEVoltaPelaFormaXml becomes AWholeSaleRoundTripsThroughTheXmlForm. TipoSemClasseNoSistemaFalha becomes AKindWithoutAClassInTheSystemFails. Some names carry a domain verb that reads better left as is. In the NfceUtil400 suite I keep "Verificar" because it names the function under test.

Names must stay valid C++ identifiers with no underscores, since gtest reserves underscores in test names. They must also stay unique within each fixture, and none may collide with a test that already exists. Some CI filters, sharding lists or disabled-test lists may refer to the old names. That still needs a look, since a stale filter would silently run nothing.

No new test is needed, because the behaviour does not change. To confirm, I build the suite and list it with --gtest_list_tests. The count of cases per fixture should match what it was before, and every case should still pass under its new name. A stray old name would show up as a missing or duplicated entry.